Putting the terminal into its cradle does nothing today. The main window's once-a-second cradle timer runs, but no check is made on it. When the terminal comes onto AC power, the running program should get the power key "PW" once for each change, so scripts can react to docking.

In CMainForm::OnTimer, there is no cradle timer branch, only a comment saying the cradle check comes with the input events. In practice nothing watches the power state, so a script never sees the "PW" key. I am giving the key-handling class, CVekRuntimeKeys, a member that the timer calls each second. The timer branch kills kCheckCradleTimer, calls the check through CVekRuntime::Get() when a runtime exists, and then sets the timer again with kCheckCradleIntervalMs. That keeps the ticks from stacking up while the check runs.

The member remembers the last AC state in m_acPower. It starts at -1, meaning unknown, and only the user-interface thread touches it, so it needs no lock, unlike the scan text. The key goes out only when the state changes to AC (1), through SendKeyToFocus with kKeyAcPower. Going off AC only updates the stored state.

One case needs a decision: the terminal already sits on AC when the program starts. Because -1 differs from 1, the first tick sends "PW" once. I accept that, since being docked at start counts as an insertion. Staying on AC across many ticks must not send the key again. Tests should cover this: start on AC gives one key, staying on AC adds nothing, and going off and back on gives exactly one more.